When the pak browser extracts a file or a folder, the result is reported in a note over the main window, such as "Extracted 3 files to …". That note is something the user has to dismiss, and it does not match how other commands that write files are meant to report. I want a successful extraction to be reported on the main window's status line instead, naming the path and how much was written, with no box at all. Cancelled or failed extractions should not report a write. A failure should keep its own error box. The next "Extract..." should still start in the folder used last time.

Today a whole extraction from the PakBrowser sends a note owned by the MainWindow. The test checks two such notes after one file and one folder are extracted: "Extracted 1 file to …/readme.txt" and "Extracted 3 files to …/a". A cancel adds no note. So does a failure into a folder that does not exist, and that failure still raises exactly one box. Other commands that write files (screenshot, MD2, AVI, GIF export) are moving to a status line under the view that reads "Wrote <path> (<size>)". Extraction should tell the user the same way, so it needs to stop sending notes and set that line.

For a single file I can give the exact byte count, so readme.txt reads "Wrote …/readme.txt (5 bytes)". For a folder, the parenthesis begins with the file count, "(3 files, ", and a total size probably follows. The test should only check that prefix, so it does not tie itself to how the size is formatted. A cancel and a failure must leave the line as the last success left it, not clear it and not overwrite it. The test captures the text after the folder extraction and compares it again after both of those. The failure still shows its own error box, so the box count stays at one. The later extraction of pics/back.tga must also show a "Wrote …/back.tga (" line and add no box. ui.notes must stay empty throughout.

The status line has to be visible right after the write. I am relying on the shared status-line code to handle placement and the timeout. The part about remembering the last folder is unchanged. The test still restarts the window afterwards and checks where "Extract..." starts, so the path through the status line must not disturb that.